Today the command-line tool links libcurl directly. Every command therefore needs libcurl and all its dependencies present at start-up, even the ones that never touch the network, such as scanning a page read from a file or from standard input. On a machine without libcurl, nothing runs at all. Only `fetch` should need libcurl. When libcurl is missing or incomplete, `fetch` should fail with a clear message naming the library and what is wrong. Every other command should run normally without it. HTTP behaviour itself should not change.

The HTTP client calls libcurl directly. It calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup and curl_global_cleanup by name. Because of that, the dynamic linker has to resolve them when the process starts. The Session bundles a CurlGlobal with a unique_ptr whose deleter calls curl_easy_cleanup, and the members are ordered so that the handle is destroyed before the global clean-up. The cause of the problem is simply that these functions are linked symbols. Any command, even one that only reads a page, pulls in the library.

The fix is to look the functions up at run time, and only when a client is created. The port layer already offers a SharedLibrary type and a per-platform library name, kCurlLibraryName, so I will use those rather than write raw dlopen or LoadLibrary calls here. I'll gather the eight function pointers in a small CurlApi struct that owns the loaded library. I'll type each pointer with decltype(&curl_...), so the signatures come straight from curl.h and cannot drift. One lambda will fill them from library.Symbol by reinterpret_cast to the pointee type. Keeping the header is fine: the constants, CURLcode, CURL and curl_off_t don't create link-time dependencies. Only the function calls do.

Load reports two kinds of failure. One is that the library cannot be opened: "cannot load " plus the name plus the loader's reason. The other is that a symbol is absent: the name plus " lacks " plus the first missing function. I record only the first missing name so the message stays short. Even so, every lookup still runs, so no pointer is left unset by an early exit.

CurlGlobal and the easy handle now need access to the table. So I'll give each a reference to CurlApi. The unique_ptr deleter can't easily carry that reference, so I'll replace it with a small non-copyable EasyHandle class that skips clean-up when easy_init returned null. Ordering is the subtle part. The library must outlive both the global clean-up and the handle clean-up, or those destructors would call into unmapped code. I'll therefore put CurlApi first in Session, then the global and the handle as std::optional. That way they are built only after a successful Load, in that order, and destroyed in reverse. If Load fails, the optionals stay empty and their destructors do nothing. If global_init fails, the handle is never emplaced, and CurlGlobal's ok_ guard skips global_cleanup.

Every call site in Create and Get switches to curl.easy_setopt and the others. curl_easy_setopt and curl_easy_getinfo are variadic, but a pointer to them calls with the same variadic convention, so passing longs, strings and callbacks is unchanged. Get dereferences the optional handle. That is sound only because Create never returns a client without a handle. The build configuration also needs to stop linking libcurl, probably while keeping its headers on the include path. That part still needs a look.

For tests, I want to pin down three things. A command other than `fetch` should run on a system where the library is absent. A `fetch` with the library absent should fail with the "cannot load" message and no crash during teardown. A normal fetch should behave as before, including the error-buffer text, HTTP statuses of 400 and above, and the too-large body limit. A test that destroys the client after use would also catch the library being unloaded too early.